Walls drawn from a selection always use the current preset, even when different presets should handle lines of different colours. Presets should be able to claim a centre-line colour. When presets claim colours and no selected line has one, the user should get a clear message instead of "no line selected".

Right now DrawSelectedWalls passes SelectedSegments to DrawWalls with the current preset. On a false result it emits NothingSelectedNotice, the host message that no line is selected. Once presets can claim colours through SelectColor, a run can fail for a second reason: lines are selected, but none is of a claimed colour. Showing "no line selected" then would be wrong and confusing. DrawWalls' bool cannot tell the two cases apart, so the caller will switch on a three-way Walls::Outcome from DrawSelection and needs a second message.

I'm adding NothingClaimedNotice next to NothingSelectedNotice in this header. It is written as escaped bytes, the same way as the existing notice, and its comment gives its meaning. The empty-selection case keeps the old notice. When no preset claims a colour (SelectColor 0 everywhere), drawing should fall back to the current preset. Tests should check that DrawSelection returns NothingSelected for an empty selection and NothingClaimed when claims exist but no colour matches, and that each outcome emits its own notice.